The simulator tests keep rewriting the same plumbing. Several test files define their own copy of the first array's serial and the XML output option. Each one builds and parses device shows and tool queries by hand, and the masking tests don't share the common fixture. Consolidate these into the shared test header so tests read shorter and stay consistent when the scenario or output format changes.

Today the shared header has only `SimTest` with `act`, which hardcodes "000190100001" in its argument string. The masking, TimeFinder and fault test files each declare their own `kSid`, and most also declare `kSuffix` or spell out " -output XML_ATTRIBUTE " inline. The masking fixture derives from `::testing::Test` and carries its own `env` and `read`. TimeFinder has its own `show`, which skips checking the run's status. I'll move `kSid` and `kSuffix` into the header as inline constants so one definition serves every translation unit. `act` will use `kSid`, and `SimTest` will gain `read`, which runs the tool with the suffix, expects status 0 and parses, plus a `show(dev)` built on it.

With `SimTest` doing `env.init(kSmallScenario)` in `SetUp`, `SimMasking` can inherit from it and drop its own `env` and init call. TimeFinder and the fault tests can drop their local `kSid` and query boilerplate in favour of `read`. One behaviour change is deliberate. `show` now flags a failing run through `EXPECT_EQ`, where TimeFinder's version silently parsed whatever came out. The existing tests should still pass unchanged.